Hanging up, answering and rejecting a call only count as successful when the module answers with a plain OK. Real modules often answer differently. A hang-up that aborts a dial still being placed ends in NO CARRIER with no OK. ZTE says HANGUP: before its OK. SIMCom's VOICE CALL: END comes before the OK. An answer with nothing ringing gets NO CARRIER. So call commands can be misjudged on these families. Each call command should be decided on whatever stands in place of its final result, so the window learns correctly whether the call was taken or ended.

Today `Dial` has its own decision, `DecideDialAnswer`. It takes `DecideFinalResult` first. If that finds nothing, it looks at the first of the call reports that `ScanUnsolicited` finds in the answer: CONNECT counts as OK, and any other report counts as ERROR. `HangUp`, `Answer` and `Reject`, by contrast, go through plain `RunCommand`, which probably settles only on OK or ERROR. A hang-up whose only answer is NO CARRIER, the V.250 case of aborting a dial, probably never reaches a final result and reads as a failure. So does a module that reports the end of the call before it says OK. On top of that, `ScanUnsolicited` and its `UnsolicitedCodes` are being replaced by `CallReportsOfLines`, so the dial decision has to move to the new function anyway.

I can't simply reuse the dial's rule for the other commands, because the same report means opposite things. For a dial or an answer, NO CARRIER or BUSY means the command was refused. For a hang-up or a reject, a report that the call is over means the command did its job. So I want two decisions. `CallAnswer` is the former dial rule, renamed and used for both `Dial` and `Answer`. `EndAnswer` is for `ATH` and `AT+CHUP`. It takes the final result if there is one. Otherwise it returns OK for any report other than connected, and none when it finds no such report. A small `RunCallCommand` sends the line, waits with `EveryUnit(decide, kSilenceMs)` as the dial does, resets the response, and returns 1 only on OK. It differs from the dial in one way: silence there is a failure. The "taken, still placing" case belongs to the dial alone. I'd rather add this helper than bend `RunCommand`, which other commands share.

There are several edge cases. `DecideFinalResult` runs first, so a NO CARRIER followed by ERROR still reads as refused. A CONNECT is never taken as the end of a call. Reports that come after the command's own OK stay in the text as events for the window, such as a busy after the dial's OK, or ^CEND after a hang-up's OK. The window's new call phase is meant to suppress the ones that merely confirm the user's own hang-up, and that still needs a check against these results.

The test should cover each command against each family's answer. It should pin whether the command returns at once or only after the silence, its result, and which events get handed on afterwards. The key rows are: ZTE's bare NO CARRIER to ATH, HANGUP: before OK, ^CEND after OK, VOICE CALL: END before OK for a reject, and NO CARRIER to ATA both with and without a preceding OK.